The folder settings code can read and write the activity time settings, but it cannot save how a folder's wind-speed file is laid out or which clock wrote it. The wind format dialog's Ok needs to store that whole group in the folder's settings file in one step, so it is kept for later loads.

Today the settings module has writeFolderTimeSettings. It opens the folder's ini through filePath and QSettings in IniFormat and writes each key with the typed write helper. The wind group needs the same treatment. It holds a WindFileFormat (date format, time format, decimal separator, two field separators and an optional date-time definition), plus the daylight-saving flag and an IANA zone id. I'll put these in a struct next to the time settings, with considerDaylightSaving defaulting to its key's fallback, and add a writer that follows the existing pattern.

There are two differences from the time writer. First, an empty dateTimeDefinition is skipped rather than written, so it does not overwrite a stored definition with an empty string. Second, the writer calls sync at the end, because the dialog's Ok saves the whole group at once, and the next reader should see it on disk. The header needs the windfileformat include. A test should check that every key round-trips, that the empty definition key stays absent, and that the timeZone bytes are stored unchanged.